Map files can only be loaded or saved as .php or .mmf today. The editor should also handle a native .mfp format and import and export .bmp and .png images. It should additionally export .sql and .html, which are save-only. Error messages for unknown or missing extensions must list every supported extension so users know their choices.

Right now extension dispatch knows only .php and .mmf. The unknown-extension and no-extension errors list "(known: .php, .mmf)", and LoadableExtensions and SavableExtensions both return ".php, .mmf". I'm adding .mfp, .bmp and .png as formats that can be both read and written. I'm also adding .sql and .html as write-only outputs, so the loadable and savable lists stop being the same. The error's "known" list should be the savable set in registration order: .mfp, .php, .mmf, .bmp, .png, .sql, .html. LoadMapFile and SaveMapFile seem to share one message helper, so both messages list all seven. The registration order has to stay stable, because the test compares exact strings.

The test needs to pin the new message text for both the unknown extension (.xyz) and the missing extension. It also needs to check that the target file is still not created when the extension is refused, and that a missing .php file still reports "Cannot open file". It should assert that the loadable list leaves out .sql and .html while the savable list includes them. The new format handlers themselves probably need their own round-trip tests elsewhere.